When the main game window is closing, a resize event still triggers a full relayout of the boards and tabs. That is wasted work and can rearrange views that are being torn down. Closing should suppress relayout on resize, and showing the window again should re-enable it.

TForm2 relays out on FormResize, sizing TabControl1 from the central widget's width and recomputing field size and board rectangles. Nothing tells it that the window is closing. So a resize arriving during close rebuilds the view from the current options, for example bretterProReiter. My fix is a closeEvent override that sets schliesst_ and then hands off to QMainWindow::closeEvent. The comment says the rest of the closing sequence belongs to the game's end. FormResize should probably return early while schliesst_ is set, and FormShow should clear it so a reopened window lays out normally. I'm using an explicit flag instead of checking visibility because resize also runs before the first show.

The test starts a two-board game and resizes to 1100×800. It checks that the tab width is the central widget's width minus 209, that the field size is 48, and that the board is eight fields wide. Then it sets bretterProReiter to 1 and closes. Calling FormResize must leave the second board visible. Calling FormShow must apply the pending relayout.